Gate signals fed to the box filter cascade are mostly long runs of a single value, and the cascade passes those runs without touching every tap. Nothing checks that this steady-run handling gives exactly what a plain sample-by-sample filter in the same fixed point would give. A drift here would be small and hard to hear, but it would break the bit-exact behaviour the rest of the code relies on. I want a test that proves the output matches a straightforward reference exactly, sample for sample, across length changes, resets, odd inputs and any block size.

The cascade has three stages whose lengths come from splitting length + 2 across them. Each stage keeps a running 64-bit fixed-point sum at a scale of 2^47, with every input divided by that stage's length. Inputs are clamped to BoxFilterCascade::maxMagnitude and NaN is turned into zero. When the length changes, a stage's sum is rescaled to a carried per-tap value, and for the next full length of samples that carried value is subtracted in place of a real tap. Because the cascade skips per-tap work for steady stretches, nothing about its internals shows directly that its output equals the naive recurrence.

The existing tests check coarse properties: length one passes the input, length changes keep a constant, and wild inputs stay finite. None of them compares outputs exactly against a reference. An off-by-one in how a steady run is entered or left, or a rounding difference where a run is folded into the sum at once, would still pass all of them. So I want an independent model that is deliberately dumb.

I will write a small PlainCascade in the test file's anonymous namespace. For every sample it replaces one tap, updates every sum, and converts back to float after each stage. It uses the same length split, the same clamp, the same NaN-to-zero rule and the same 2^47 scale with a per-length divisor, so it is comparable bit for bit. It models the lead period after a length change or reset: while lead is positive, carried is subtracted instead of the stored tap. Reset zeroes sum and carried and restarts the lead. Stages start with 64 taps to mirror a default state. I am choosing an executable reference over hand-computed expected values, because hand values could only cover a handful of samples and would miss run boundaries that fall at random offsets.

The input has to exercise steady runs specifically. I build about 60000 samples from a seeded std::mt19937 with seed 11. Runs of between 1 and 700 repeats of values taken from zero, one, 0.25, negative zero and 2000 are interleaved with occasional single NaN or 0.5 glitches. Negative zero and NaN check that odd values collapse the same way on both sides. The value 2000 is there probably to hit the clamp, depending on maxMagnitude. Length changes are scheduled at fixed sample positions and go to 441, 2, 1, 1000, 5, 64 and 2400, with one reset among them. Length 1 gives each stage a single tap, and 2400 gives long stages, so both extremes of the split are covered. Changes are applied between blocks, at the first block boundary at or after each scheduled position.

Block size matters because a shortcut usually works across a whole block. I run the same signal with maximum block sizes of 1, 37, 64 and 512, drawing each block length at random up to that bound. Block size 1 forces the per-sample path, and 37 misaligns with the power-of-two lengths. I assert exact equality with ASSERT_EQ rather than a tolerance, and the message reports the block bound and the sample index so a failure points straight at the spot.

The test needs algorithm, array, cstdint, iterator, limits and random added to the includes. It relies on maxMagnitude being reachable from the test and on process taking a pointer and a count; both need a quick check against the header. No production code needs to change for this test. If it fails, the fix belongs in the cascade's steady-run handling, not in the reference.